When the batch run waits for its production start time with output going somewhere other than a terminal, such as a log file, the countdown should print a line only at each full hour it passes. That shows progress in logs without a stream of per-second updates.

In the countdown path, a run started with --production before the start time counts down to 10:00 p.m. The existing countdown case starts three seconds before 22:00 and only checks the final "Starting at" message, so nothing covers what happens between. For non-terminal output there is no cursor to rewrite a line in place, so each update would be a new line. I want the countdown to print a "Time left" line only when the remaining time crosses a whole hour. My guess is that the terminal display stays as it is, but I still need to check how the countdown code detects a terminal.

For the test, I set the fake LINKMEND_CLOCK to 20:59:54. That is a few seconds before 01:00:00 is left, so the first full-hour mark comes almost at once. I use atFirst on "Time left: 01:00:0" to act on that first output, and I expect exit status 5, which is probably the interrupted case. The output must be exactly the heading line followed by "Time left: 01:00:0", with no per-second lines for 01:00:06 down to 01:00:01. I match only up to the tens digit of the seconds so the test does not depend on the exact second.